Every DIB section we create today is zero-filled. That costs time on large images when the reader is going to write every pixel byte anyway. An example is the TIFF reader for uncompressed or PackBits chunky strips, where a failed read deletes the picture. I want a way to create a section whose pixel bytes start undefined. The padding after each row's pixels must still be zero, and the description, validation and error reporting must match an ordinary section.

Right now CreateDIBSection validates the header, works out rowBytes and the total size, and allocates with std::calloc. Every byte starts at zero, including the pixel bytes a reader is about to overwrite. For a caller that fills every pixel byte, clearing them first is wasted work. I don't want to add a flag to the public CreateDIBSection, because its callers should keep the guarantee they have today. So I'll move the body into an internal CreateSection that takes a zeroed flag. CreateDIBSection passes true, and a new CreateDIBSectionForOverwrite passes false. Validation, the null bits on failure and the last-error codes then stay shared for free.

With zeroed false I'll use std::malloc. The caller only writes (width × bits + 7) / 8 bytes per row, so I compute that count as a 64-bit value. When it is less than rowBytes, I clear the tail of each of the height rows with memset. That way nobody ever sees uninitialised padding. The bits in a partial final byte (bit depths 1 and 4) still belong to "used", and the caller owns them.

On the caller side, TkelImageFile::CreateDIB gains a ForOverwrite flag that defaults to false. The TIFF reader asks for it only when no OnProgress handler could look at rows that haven't been read yet, the data isn't planar, and the compression is CP_NONE or CP_PACKBITS. The test should check several bit depths and an odd width for each. It should confirm that the description and bmBits match, that every padding byte is zero, and that an oversized width still returns null with bits cleared and ERROR_INVALID_PARAMETER.